The trailing comments on the SessionHold fields are padded out one column too far, so they don't line up the way the project's formatter would leave them. Bring that header in line with the formatting used elsewhere, so later formatter runs don't produce noise there.

SessionHold declares four fields, loggedIn, grade, subject and homeroomGrade, each followed by a trailing comment on what it is read from in the session file. The comments currently start one column further right than the longest declaration needs, which suggests the block was hand-aligned rather than left as the formatter would leave it. I only close that gap by one space per line. The names, defaults, comment text and the static of() factory stay exactly as they are, so behaviour can't change.

The same formatting pass touches the network code. The stale-lock condition in NetworkLock moves its || to the end of the first line, and the long writeInteger call in Network::takeLogin gets wrapped. Both are layout-only too. No test is needed. A clean build plus a formatter check that reports nothing further for these files is enough.